Some run helpers declared in this header take the whole Game, even though they only read a few pieces of it. ExitSide needs only the tables. CrashCause needs only the tables, the board and the run. This hides their real dependencies. It also makes them hard to call or test without building a full game. They should take only the parts they use.

Today ExitSide takes a mutable Game and reads only g.tables.PathDim[p].PathDir before passing it to PathExit. CrashCause takes a const Game, and its purpose is to read where the vehicle stopped. So I plan to narrow ExitSide to a const Tables reference. CrashCause will take const Tables, Board and Run, because the stop position and the cell data sit there. This matches the wider move in the codebase toward narrower signatures: DrawVehicle now gets run and screen, SelectSpeed gets run and tables, and LookAt and LoadConfig are split the same way. I will use forward declarations of Tables, Board and Run in the header, so it does not have to pull in the full definitions.

The callers need updating. EnterNextBox will pass g.tables, and MoveStep's two crash paths will pass g.tables, g.board and g.run. The body of CrashCause still needs a look to confirm it reads nothing else from Game, such as the hazards or the options. Behaviour should not change. A test should build only Tables, Board and Run. It should check that CrashCause maps each result from kRunOffBoard to kRunCrash to the same RunEnd as before. It should also check that ExitSide returns -1 for a dead-end path.